The command-line tool is built as one program that always carries the Qt Gui rendering code. So every command needs the GUI libraries present and loaded, even ones that only read, check or hash things, such as hash-password. Only cards, code-sheet and report draw pages. The other commands should run on Qt Core alone. The three page commands should keep working exactly as they do now whenever their rendering part is installed next to the program. When that part is missing, the page commands should print a clear message in the chosen interface language, naming the file looked for, and exit with the file-error status.

Right now main finds the named command with commandOf and then calls velx::createApplication(argc, argv, named && named->renders) from print/rendering_application.h. The runCards, runCodeSheet and runReport functions sit directly in kCommands. That ties the whole executable to the rendering code and so to Qt Gui, although the renders flag already shows that only three commands need it.

I want to move the page commands and the making of their GUI application into a shared library loaded at run time. Building a second executable for them would be the other obvious route, but then the usage table, the argument handling and the velx.ini loading would all be split in two. Instead I keep the three rows in kCommands with their usage text and renders set to true, and set their run pointer to nullptr. A small loader, loadPagesModule, resolves two entry points. The first makes the application and takes &argc, because the QCoreApplication constructors take an int reference. The second runs a command by name with the CliContext and the ini path. I pass line.iniPath() along, probably because the module needs it for its own view of the settings. For every other command, main simply constructs a plain QCoreApplication. The QLibrary object is never deleted on success, because the application it made lives until main returns.

The module has to be found before any application object exists, so QCoreApplication::applicationDirPath is not yet available. programFolder reads the /proc/self/exe link and falls back to argv[0] when there is no link target, for example on systems without /proc. A relative argv[0] then resolves against the current folder, which is only a best guess. The loader tries the program folder first and then a build-configured relative location, so it works both when installed and in a build tree.

If loading fails, the normal output streams are not set up yet and the language option has not been read. I parse a ProgramCommandLine with Positionals::Command just to get the language, defaulting to 1 when none is given. I then print interface text row 1370 followed by the loader's error, which holds the shown path and QLibrary's error string, to stderr with fprintf, and return ExitFile. Each interface language needs that new row.

One edge case needs care. The module is loaded based on the command that commandOf picks from the raw arguments, while the later dispatch works from the parsed line. If those two could ever disagree, a renders command would reach command.run as a null pointer. I need to check that the later choice of command always matches `named`. Because CliContext crosses the library boundary as a pointer, the module must also be built from the same headers as the program. The build has to define VELX_PAGES_MODULE_NAME and VELX_PAGES_MODULE_FROM_PROGRAM, drop Qt Gui from the program's link, and the packaging has to ship the module.

Tests should check that pagesModuleCandidates gives the program-folder path first and the cleaned relative path second. A renders command with no module present should print the language's row plus the path and return ExitFile. With the module present, the three commands should still produce their PDFs. Non-rendering commands should run without Qt Gui loaded at all; that is probably best checked by looking at the program's linked libraries.